Several test files each define their own identical local helper that sets a US-English default locale and starts the program, returning the main form. I want that copy-pasted setup moved into the shared test support header so every suite starts the main window the same way.

Right now the test support header offers startProgram(seed), which runs kelvara::startUp and returns the top-level widget named "quincunxform" as a plain QWidget. At least three test files wrap it in a local start() that first calls QLocale::setDefault with English/UnitedStates, so that decimal text parses with a "." separator, and then static_casts the result to QuincunxForm. One of those copies takes a seed and the others don't. I'll add a startMainWindow(seed = 1234) beside startProgram that does the locale setup and the cast. That needs the header to include windows/quincunxform.h so the type is complete for the cast.

I'm not going to fold the locale call into startProgram itself. Other callers may depend on it leaving the locale alone, and I'm not going to check them all. Like before, the cast is unchecked, and a failed startUp still gives back nullptr. Each suite then drops its local start() and calls testsupport::startMainWindow, passing 99 where a seed was given. The existing tests cover the refactor as they stand.